The level monitor reads its table as UTF-8 only. Tables saved by a spreadsheet on a Swedish Windows desktop, as "text" (Windows-1252) or "Unicode text" (UTF-16 with a byte-order mark), come out with garbled names such as å, ä and ö. No line then matches a measurement, and messages show mangled columns. The monitor should read these encodings too, and UTF-8 with or without a mark. Names should match and display as the text they are, whether the file is read whole or read on.

Today the reader splits each line as raw bytes at the UTF-8 bytes of the separators and decodes fields with QString::fromUtf8. A Windows-1252 field therefore never equals a configured name. A UTF-16 file is split wrongly altogether, since LF and the separators are two-byte units there, and a UTF-8 mark probably sticks to the first header column. I tell the encoding from the first bytes: a UTF-16 mark in either order means UTF-16, and anything else is bytes. A reading that goes on from where the last one stopped has no mark to look at, so it keeps the encoding found when the file was read from its start.

For bytes I don't decode the whole file with one codec. A mostly UTF-8 file with one Windows-1252 field would then fail. Instead each field goes through DecodeText, which I move out of the settings store into the shared strings module so that both use the same rule. A line that is not valid UTF-8 is split at the Windows-1252 byte of a separator beyond ASCII, such as §. ParseLevel then takes decoded text. The 64 KB line limit counts bytes of the file. In UTF-16, a line is whole only once the full LF unit is there.

The tests write tables with Python's encoders, so the decoders are not checking themselves. They cover each encoding, a line appended in two writes with the last byte arriving second, and "Maskin Ã…" never being taken for "Maskin Å".